Several source files, including the table of benchmark styles and the UI control tests, are not laid out the way the project's code formatter would lay them out. Running the formatter therefore produces unrelated whitespace churn in every later change. The sources should be brought in line with the formatter's output, with no change in behaviour, so future diffs show only real edits.

Here the only thing to touch is the `benchStyles` array. It holds twelve `BenchStyle` initializers, one per line, in a fixed order: plain doublettes, triplettes and tête-à-tête, then their `+tc` variants, then the super mêlée `+tc` pair, the stored draws, and super mêlée without the extra round. The comment above the table documents that order, so reformatting must not reorder, merge or edit any entry. The formatter packs braced initializers into aligned columns, two entries per row, which yields six rows. Each entry keeps its name, `tirage` value, label string and team size, and the trailing `true` on the `+tc` rows stays put. `isStoredDraw`, which tests `tirage == 3`, is unaffected because no value moves.

The other files need the same treatment: function and test bodies get their opening brace on its own line, and one-line lambdas and single-statement `if` and `for` bodies are split across lines. I hand-edit nothing beyond what the formatter produces, because otherwise the next run would undo it. For checking, the code must build and the existing tests must still pass. Running the formatter a second time should leave every file unchanged, which is the property worth keeping.